The physical-unit tests check the same parse table twice: once by calling the parser directly, and again by typing each entry into a knob's value box. The value-box pass has to skip discrete parameters such as input routing, because no knob's value box can be asked for them. So the table mixes cases users can reach with cases they cannot, and much of the coverage is duplicated. Each case should be tested once, through the path a user actually takes. The few inputs no value box can deliver should be pinned down directly, in their own clearly named test.

Today kParseCases holds two input-routing entries, "2" accepted and "2 %" refused, next to all the knob parameters. ParsesNumbersWithTheUnitsEachParameterUnderstands loops over the whole table and calls ParsePhysicalValue, comparing acceptance and value. TheValueBoxAppliesAcceptedTextAndRefusesTheRest loops over the same table through editor_test::OpenEditor. It skips anything IsDiscreteParam reports, because routing has no value box to type into. Every knob case is therefore exercised twice, and the routing cases only once, by the direct loop.

I will take the routing entries out of the table and drop the direct loop. Every remaining entry then belongs to a knob, so the value-box test covers them all, and its IsDiscreteParam skip can go. I keep the table whole rather than splitting it into "direct" and "via editor" halves, so one list stays the single statement of what each unit accepts. The value-box test probably checks the parsed value as well, by comparing the parameter before and after. That still needs a look, since the direct loop's EXPECT_NEAR on the value disappears.

What the editor cannot reach goes into a small direct test, renamed AParameterWithoutAUnitTakesOnlyABareNumber, with a comment saying why these cases live there. Routing accepts a bare number; I use " 2" with a leading space so that whitespace tolerance on a unitless parameter is pinned too. It must land at exactly 2.0 and refuse "2 %". The existing checks stay: a null text and kNumParams as the parameter both return false.

The neighbouring SetParamFromPhysical tests have the same shape, so they get folded together in the same spirit. One table gains a gesture flag and a NaN row meaning nothing changes. Gesture rows expect three balanced host edits and non-gesture rows expect one. Every row but the NaN row expects exactly the parameter itself performed, and the NaN row expects no edit and an unchanged value.